Saving an event whose texts contain a "~", a line break or a character outside Latin-1 currently goes through. The result is a broken entry in the event list. A "~" shifts every field after it. A line break splits the record into two lines. A non-Latin-1 character is stored as something else. The editor should refuse such an event the same way it refuses one with no device. It should show a message that says why the event cannot be saved, and the event list on disk should stay exactly as it was.

Today buildLine returns nothing only when the device selector's text does not split into a device and an X10 address. In every other case it joins eight fields with '~': device, house, unit, dim, hour:minute, action, frequency and the days letters. Nothing checks what those texts contain. A device name like "Lounge~Lamp A3" therefore yields a line with an extra field. An embedded "\n" writes two records. A character such as "ā" cannot be written faithfully, because the list file holds a single-byte character set. save treats any empty result from buildLine as "Please select a device", so right now that is the only refusal it knows.

My plan is to keep buildLine as the single gatekeeper. I'll build the field list first, then require every field to pass a small predicate: no separator, no '\r' or '\n', and storable by the file. For that last part I'll ask TextListFile::isStorable rather than repeat the Latin-1 rule here, so the encoding decision stays with the code that writes the file. Validating in the UI instead would leave buildLine able to produce corrupt lines. Escaping the characters would change the file format that other readers of the list probably expect. Refusing is the simplest honest option.

Because buildLine can now fail for two reasons, save has to tell them apart. I'll re-run DeviceSelector::split on the device text. If that fails, it is the old "No device" message. Otherwise the event could not be stored, and I'll show a separate message under a different title that names ~, line breaks and Latin-1. I'll expose both texts as static functions so tests can compare against them rather than copy the strings. The header comment on buildLine needs updating to describe the new refusal.

Tests should add buildLine rows that expect no result: a '~' in the device, a newline in the device, a '~' in the frequency, and a character beyond Latin-1. The save test should load an existing event, then try to save once with no device and once with a '~' in the device. It should check that both attempts are refused and that the two prompts carry the two distinct texts. Most importantly, it should check that the file still holds the original line byte for byte, so a refusal never touches the stored event.